The benchmarks report only the default summary figures, and those do not show the spread between runs. The refresh, listing, sort, pipeline, commit, tags and window benchmarks are compared against their floor measurements in the same run, and the fastest run is often the fairest number for that comparison, since noise only adds time. The slowest run shows how bad a bad case gets. I want every benchmark, floors included, to also report its minimum and maximum across repetitions, named the same way everywhere, so that results from all the benchmark files can be compared side by side.

Today each benchmark here is registered with a name and a millisecond unit, and some of the others also set UseRealTime, ArgNames or a fixed Iterations. Nothing adds statistics of its own, so with repetitions the library probably gives only its built-in aggregates, and there is no minimum or maximum to set against Floor/ReadDir or Floor/ReadDirStat. Adding a ComputeStatistics call for "min" and "max" at every registration would work. But there are many registrations across several files, and the copies would drift apart. So I put the two statistics in one shared function, kestrel::bench::MinAndMax, declared in statistics.h. Each registration then picks it up through Apply, which takes a function that is given the benchmark to configure.

I put Apply first in each chain, ahead of Name and Unit, so the same line sits at the top of every registration. I expect the order not to matter, because Apply only runs the function on the registration at that point. That holds as long as the helper does not set anything that a later call in the chain overrides, which I still need to check. Floor_RenameLoop keeps its Iterations(3). The Tags, tool, window and listing benchmarks keep UseRealTime, so their minimum and maximum come from whichever time they already report. Every registration gets the call, all four BENCHMARK_CAPTURE pairs and the floors included. Each file includes statistics.h, and the benchmark build targets need to find that header, which still needs a look.

Custom statistics probably appear only when a benchmark runs with more than one repetition. That depends on whether the helper sets repetitions or leaves them to the command line, and I have to decide it once for all the benchmarks. A check should run the suite with repetitions and confirm that every benchmark name, including each floor and each captured variant, reports a min and a max row. It should also check that the min is no greater than the mean and the max no less.